Charts with many series or categories run out of colours. A pie with more than eight slices starts reusing colours, so the legend can no longer tell slices apart. Charts should give each of at least forty categories a colour that can be told from every other, and no colour should be so pale that its swatch disappears on white paper.

Today chartColor picks from a fixed table of eight colours, indexing with size_t(i) modulo the table size. The ninth series gets the first colour again. The table also holds two pairs of near relatives (0x4472C4 with 0x264478, and 0xED7D31 with 0x9E480E), so even fewer than eight are truly distinct. I could make the table much longer, but forty-odd hand-picked entries are hard to audit. Instead I'll keep a list of fourteen well-separated hues and derive two more rounds from it: one darkened by mixing 45 % toward black, and one lightened by mixing 50 % toward white. That gives 42 colours before the cycle repeats.

The lighter round must not wash out, so I'm leaving very pale hues out of the base list. A negative index shouldn't index out of range either, so I'll take std::abs of it, which needs cstdlib, before reducing modulo 3·n. The hue index is k % n and the round is k / n.

A test should build colours for forty slices and check two things. First, each colour's luminance stays below 230, so it is visible on white. Second, every pair differs by at least 50 on a redmean-weighted distance, so the rule of "every slice from every other" is pinned down directly rather than through the exact values.